When BriskoConfig is damaged, or the owner has forgotten the password, no password can be checked and the owner is locked out of the console with no way back in short of hand-editing files. The owner needs a supported way to get back in. It should reset to an empty password and keep the receipt lines. It should only run while Brisko is closed, and it should be recorded in BriskoLog.

Today brisko-admin is purely a reader. Its usage says it shows the folder's files "without changing or locking them", and main dispatches charge, day-total, open, check and the rest to commands in admin_commands.h, which promise read-only handles and nothing created or changed. The console is also being changed so that a refused password with a damaged BriskoConfig tells the owner to run "brisko-admin --dir FOLDER reset-password". So that command must exist under that name, because users will type it. I'll put it in its own header, reset_password.h, rather than among the reading commands. That keeps the read-only promise of admin_commands.h true. The header's comment already points there.

In this file I only include that header and dispatch "reset-password" to admin::resetPassword(dir, io) before falling back to usage(). The usage text also has to change. The opening sentence should admit that reset-password alone writes. The command's entry should explain it: it sets the empty password, keeps the receipt lines, runs only while Brisko is closed, and is logged in BriskoLog. The locking, logging and rewrite logic belongs in the new file. Tests should pin the dispatch, check that unknown commands still print usage, and confirm that the help text mentions the command.